When a MusicBrainz disc lookup finds several releases, the program asks the user to pick one in the same window it uses for multiple CDDB matches. That window always says "Multiple Matches found - Select One or Cancel" and shows a "Genre (Category)" column heading, but MusicBrainz releases have no category. Their lines carry the date, country, format, track count and bar code after the album. The window should describe what is actually listed: a MusicBrainz release list should look like one, and a later CDDB choice must still show the genre column and the usual title.

Today MultipleMatchesDialog::choose takes only the lines. The constructor sets a fixed window title and builds two local heading labels: "Genre (Category)" with a fixed width of kGenreColumnWidth, and "Artist / Album". It never changes them afterwards. Program::chooseMatch serves both the CDDB chooser and the MusicBrainz lookup, and it forwards the lines unchanged. So the window cannot know which kind of list it is showing, and the genre heading sits over release lines that have no genre.

The window needs to be told what it is showing, so choose gets a second parameter, a Candidates enum with CddbMatches and MusicBrainzReleases. I considered a second dialog class, but the list, the buttons and the reuse behaviour are identical. A bool parameter would read badly at the call sites. The headings become the members genreHeading_ and albumHeading_ so choose can change them. The CDDB title and album heading move into named constants because they are now used twice. For releases, choose sets the title "Releases found on MusicBrainz - Select One or Cancel", hides the genre heading, and sets the album heading to "Artist / Album (date, country, format, tracks, bar code)".

The dialog is created once and reused, so every call has to set all three properties in both directions. Otherwise a MusicBrainz call would leave the genre heading hidden and the release wording in place for the next CDDB call. That is why choose assigns the title, the visibility and the heading text on every call rather than only in the release case. Hiding the fixed-width genre label lets the album heading take the full row, since it already has stretch 1. On the Program side, chooseMatch gains the Candidates argument and passes it through. The CDDB chooser lambda passes CddbMatches, and the MusicBrainz lookup's chooser passes MusicBrainzReleases. The header declaration changes to match.

The test fixture's choose helper takes a Candidates argument that defaults to CddbMatches, so the existing tests keep working. While the window is open, the helper records whether the "GenreHeading" widget is visible. The reuse test then shows a release list and expects the genre heading hidden. After that it shows a CDDB list on the same dialog and expects the heading visible again, which pins down the reset on reuse.